Several test and tool files each carry their own small lambda or helper for building a content::FieldDef, each with slightly different defaults for size and width. This makes table definitions in tests easy to get subtly wrong and tedious to read. Every place should build fields the same way, using shared constructors from the content module, and behave exactly as before.

In writeBigCourse a local lambda named field fills in name, type and size on a default-constructed FieldDef and leaves width unset. Sibling files do the same with their own field or makeField helpers, and the defaults differ: one assumes size 8, another takes an optional width. The content module is getting shared constructors: numberField, flagField, textField and memoField. Using them here drops the lambda, and "Id" and "Tipas" become numberField calls. I am assuming numberField gives Number with size 8 and flagField gives Flag with size 2, and that both leave width unset, which matches what the lambda produced. That assumption still needs checking against their definitions.

The fiddly fields are Hint and Komandos. The old lambda never set a width. textField and memoField probably set a width: in the sibling files, memoField("Komandos") stands in for an explicit width of 240. So here I spell those two out with a FieldDef aggregate (Text size 1 and Memo size 4, width std::nullopt) to keep the packet bytes identical. A short comment will say why. The Nesioj table reuses the first two fields after the resize and replaces the second with numberField("Tipas"). The generated Meniu.cds and Nesioj.cds should read back with the same field layout as before, and the existing tests that load them are what must pin that down.